BoxAnswerer, the helper that watches for a message box and answers it, keeps a copy of the box's window handle and its window style, and offers both through accessors. Nothing appears to need either one. Drop them so the recorder keeps only the details callers actually check.

Today Record() stores the box HWND in m_box and the GWL_STYLE value in m_style, next to the title, text, owner, extended style, icon and button mask. The header has box() and style() accessors for them. The stored handle has little use: by the time a caller reads it the box has probably already been dismissed. The style value is probably not checked by any test either. These two members only add state, and the initializer list has to keep them in step.

I'll delete both members, their accessors, their entries in the constructor's initializer list, and the two assignments in Record(). I'm not touching exStyle, owner, icon or the button scan, since callers may still check those. Before this goes in I still need to search the project for callers of box() and style(). I expect none, but any that exist must be changed or the build breaks. There is no new behaviour to test. The existing tests that read title, text, owner, exStyle, icon and buttons should build and pass unchanged.